Reading settings through the plain INI path is slower than it should be on large files, and it holds on to more memory than it needs. Every distinct value text handed out is remembered for the life of the object, so a big file with many different values keeps growing that store. Section lookups and the per-byte checks on keys and values also cost more than they need to. I want value lookups and parsing to be noticeably cheaper and memory to stay bounded. Every key, value and section must still be accepted or rejected exactly as today, with the same texts returned.

Today `PlainIni::text` keeps every converted value in `m_texts`, a `QHash<QByteArrayView, QString>`, and never drops an entry. The idea was sound: a book repeats a handful of texts thousands of times, and handing back a shared `QString` avoids converting them again. But every new text costs a hash node that lives as long as the object, and each lookup hashes the bytes and goes through the container. Besides that, `plainValue` tests each byte against six characters plus a control range. `decodeKeyInPlace` calls `hexDigit` twice per escape digit. `value()` compares each section name through `QLatin1StringView != QStringView`, a general comparison for what is a short ASCII name.

For the cache I'll use a fixed array of 512 recent texts, direct-mapped by an FNV-1a hash of the bytes. Each slot holds the byte view and its `QString`. A hit needs the same size and a `memcmp` match. A miss overwrites the slot. Memory stays bounded, and the common case of a few texts repeated often still hits. I considered keeping the `QHash` and clearing it when it grows too big. That still pays for node allocation and for a hash lookup on every call, and it throws away the hot texts all at once. A collision here costs only one extra conversion, and the result is still right because the bytes are compared in full. The header needs `<array>` and the small `KnownText` struct in place of the hash. I should check that `<cstring>` is reachable for `memcmp`.

For the byte checks, I'll turn the existing key-character table into a single table of flags: one bit for key characters and one for bytes that make QSettings read a value as more than plain text. The stop set has to match the old test exactly: `"`, `\`, `,`, `;`, `=`, `#`, and bytes below 0x20. The old `c >= 0 && c < 0x20` on a signed char is the same as indexes 0 to 31 of an unsigned table, and bytes from 0x80 up stay allowed. The ASCII flag becomes an OR of all bytes tested against 0x80, which matches the old "no negative char" rule. In `decodeKeyInPlace` each hex digit is read once. If either digit is invalid the code is garbage, but it is rejected by the same condition that checks the range and `/` and `\`, so nothing invalid gets through.

For section names, a small `sameName` checks the sizes, then compares each UTF-16 unit with the zero-extended byte. That is the Latin-1 mapping, so the outcome matches the old comparison for any byte, not only ASCII.

Edge cases in the cache: fresh slots have a null view, so the `data()` check keeps them from matching. An empty value with a null pointer is simply converted every time, which is harmless. A view into `m_bytes` stays valid as long as the object does, the same lifetime rule the hash relied on. Copying a `PlainIni` also copies the array of views into the shared buffer. That deserves a look, though it is no different from before.

Tests should check that many repeats of one value return equal texts. They should also use more distinct values than there are slots, so that collisions and evictions happen, and check that each still reads correctly. Other cases to cover: non-ASCII UTF-8 values, values cut off mid-sequence, values holding each stop character or a control byte, invalid or out-of-range percent escapes in keys, and section lookups with names that differ only in length or in one character.